The main form exposes its data-source widgets, menus and the source-change timer directly, with the current-source label reached as CurrentDS on the form. Ownership of the source row should move into the form's sources part, reached only through sources(), so callers and tests stop depending on the form's raw fields. The print popout test still asserts on the form's own CurrentDS.

In the print popout test, NothingViewedNamesTheSource switches to source "7" and asserts that form->CurrentDS->text() equals "Product Photos". MainPrint::PrintClick uses the same label to pick its nothing-viewed message. Now that the current-source label, its menus and the DSChange timer belong to MainSources, the form no longer exposes CurrentDS as a field. This test therefore has to ask form->sources().currentDS() instead. I include MainSources.h because the test now calls a member of that type and should not rely on MainForm.h pulling it in.

The assertion stays the same: the label text after the switch is still "Product Photos". The rest of the test, opening the first folder and calling the PrintClick/PrintImageClick variants, needs no change. The other users, MainPrint, MainSide and the sources-pages tests, move to the same accessors. Any remaining direct field uses elsewhere still need a look before the fields are dropped from the form.